When a job ends and the tracker cannot save the job queue file at that moment, the finished job exists only in memory. The current-job file no longer holds it, so if the tracker is killed or crashes before a later save works, the job is gone and is never uploaded. A finished job should be on disk from the moment it ends. After a restart it should be queued and uploaded exactly once, even if the queue save did work just before the tracker stopped. If that leftover record cannot be read, it should be set aside and logged, as an unreadable queue is today.

Today `load_queue` opens queue.json as a stream and parses it with a `json::Reader` over a `FileSource`. A missing file gives an empty queue silently, and so does a blank one. If the file can't be opened, can't be read, or can't be parsed, `set_aside_queue` moves it aside and logs that the queue starts empty. `write_current_job` with no job deletes current-job.json with a bare `std::filesystem::remove`. So when a job ends, the caller drops current-job.json and tries to save queue.json. If that save fails, the job lives only in memory, and a SIGKILL loses it for good.

I'll add a second store file, finished-jobs.json. It holds finished jobs that queue.json could not be saved with yet, in the same pretty form as the queue. Saving it with no jobs deletes it. The other route the code suggests is to leave current-job.json in place until the queue save works. That file describes a job being driven, though, and the next run would take it up as still in progress rather than as finished. Keeping the two states in separate files is simpler to reason about. The end-to-end test pins this down: after delivery, current-job.json is gone and finished-jobs.json exists.

Reading finished-jobs.json follows exactly the queue's rules: stream it, treat missing or blank as no jobs, and set aside anything unreadable. So I'll lift the body of `load_queue` into a shared `load_jobs`, keeping the comment about streaming a large queue. `set_aside_queue` becomes a general `set_aside` that takes the file's own name and a small struct of wording. That struct gives what the file holds and what becomes of that, both mid-sentence and at the start of a sentence, because the two log messages place the outcome differently. For the queue, the wording stays the same as now. `load_queue` keeps its "N job(s) from earlier still waiting to be sent" line, now through an exported `job_count` helper so other callers can count the same way. While I'm here, the delete in `write_current_job` should go through `delete_store_file` as well. The header promises it flushes the folder too; I still need to check that it does.

At start, the finished jobs must join the queue without duplicates. The tracker may have saved queue.json successfully and then been killed before deleting finished-jobs.json. `queue_finished_jobs` therefore skips any job whose `client_job_id` is already in the queue. It also skips one already added in the same pass, in case the file holds a repeat. Jobs are copied with `telemetry::clone_job_upload`, probably because `JobUpload` isn't plainly copyable. The function logs "Queued N job(s) that finished before the restart" only when something was added, and returns the added jobs so the caller can save the queue and then clear the file.

Edge cases: a missing file logs nothing, and a blank file holds no job worth setting aside. A read error is checked before the blank test, as it is today, so a file that fails mid-read is still set aside. Calling `queue_finished_jobs` a second time with the same list adds nothing.

Tests should cover these points:
- The saved file equals the pretty serialisation of the jobs.
- Loading it gives them back.
- Against a queue that already holds one of the ids, only the other job is appended, at the end, with the singular log line, and a second call is empty.
- Saving none removes the file, and loading then stays quiet.
- A truncated file is set aside with the timestamped name and the full "they are not queued" message.

End to end, blocking queue.tmp and then killing the tracker leaves no queue.json. The next run must POST the job exactly once and leave finished-jobs.json removed.